When a disposal is marked as sold in instalments ("S" on the instalments question), the gains screen gives no way to record what was received in each month. The tax on an instalment sale falls due month by month, on the taxable share of each instalment. The wanted behaviour is this. After the form, a month-by-month matrix of amounts received opens. Each month's taxable gain and 15% tax are shown and kept with the record. Reopening the record brings back the months already entered. The declaration summary also reflects these gains' tax as soon as the declaration is open.

Today MOSTR_BEM shows the disposal form and, for some asset types, opens the costs grid through grid::EDITA. It then returns to the record and writes the result from calculaGanho. Nothing in that path looks at g.VEN_PRAZO, so an instalment sale is treated like any other. The record's per-month fields, such as REC_MESnn, VAL_TRInn and IMP_DEVnn, never get filled from the screen, and the tax that falls due in each month can't be seen.

My plan is to add a step after the costs grid. When VEN_PRAZO is set and t.goTo(registro) succeeds, I build a grid::AmbienteMatriz from the context, the grid, the tax context, a fresh grid::Matrizes and a ServicosMatrizGanhos, and I hand it to PARCELAS. I then reposition on the record before calculating, as the code already does. I could instead work everything out from the single "received in the year" field. I reject that because the tax is due monthly, so the months themselves have to be entered and stored. Reusing the existing matrix machinery keeps the editing behaviour the same as the other grids. If goTo fails, the matrix is simply skipped and the result is written as before.

Beyond this screen, the summary should not wait for the user to visit the gains screen before it holds their tax. So CalculosDeclaracao gets an override, recalculaGanhos, that builds the tax context and runs gains::SOMA_NTRIB and gains::CALC_GRV over the stored rows. The caller on declaration open still needs a look.

The test should cover a realistic case: a sale of 100,000.00 with a cost of 60,000.00 and 40,000.00 received, so PER_TRI is 0.4. The matrix opens on January. Entering 30,000 in May should store REC_MES05 30000, VAL_TRI05 12000 and IMP_DEV05 1800. Reopening must show May from the stored fields, not a blank matrix. June's 10,000 then gives 4000 taxable and 600 tax. Untouched months such as April stay zero. The totals come to VAL_TRIBU 16000 and VAL_IMPOS 2400. The summary's ENTRADGP should show 40000. On screen the test checks for "Val. Recebido" and the tax and taxable-gain lines. These check that entries are read back and kept, not just written once.